The board test fixture has grown its own copies of helpers that other fixtures also need: trace counting, simulator state lookups and a way to be sure every queued write has reached the simulated board. Tests now wait for a number of writes to arrive, which breaks whenever a refresh adds or drops one. Tests should be able to wait until everything the daemon queued has been delivered and then compare the exact writes. They should also be able to set up the daemon side alone, with their own event table, without starting the service, and to wait for a number of refreshes.

Today `start` does everything at once. It optionally launches vx4-sim (the `with_sim` flag), exports `VX4_POWER_BOARD`, turns on the trace mask, initialises the application and the board with `BoardEvents::table()`, then starts the service and waits for it to leave `VX4_PB_INITIALISING`. A test that wants a different event table, or wants to check what happens before the service runs, has no way in. Tests that check board writes use `wait_writes(count)`. That only waits until at least that many writes exist, so it guesses the count and says nothing about writes still queued. The fixture also carries a regex-based `trace_lines`, a hand-rolled `count_traced`, and `sim_motor`, `sim_double`, `battery` and `run_for`, several of which duplicate helpers the system tests also need.

I'll split the daemon-side setup into its own `init(advanced, events)`. `start` then becomes "launch the sim, init with the default table, maybe suspend, start the service". `init` sets `started_`, so `TearDown` still destroys the board and application even when the service never started. That also covers what `with_sim = false` did: a test that wants no simulator can call `init` directly. The socket path becomes a `socket()` accessor instead of a stored member, so it is available before anything is launched.

For writes, the lights system test already has a better idea. It sends a raw write to register 0x7F, which the board only records, and waits until that write turns up, so every earlier write is known to have arrived. I'll do the same here through `vx4_power_board_issue_write` and call it `settle()`. It returns the writes up to the marker, with all 0x7F writes filtered out. Collecting the writes up to the marker belongs in the shared support as `writes_up_to_marker`, which the lights test can then use too. Its local `settle` and `marks_` go away, and its `Write` type becomes the shared `BoardWrite`. A count-based wait can't work here, because the number of writes a refresh produces is exactly what the tests assert.

There are some edge cases. The marker is a byte: `marks_` keeps counting, but the cast wraps it after 255. A repeated value could match an old marker unless `writes_up_to_marker` looks for the latest one, which I still need to check. Dropping every 0x7F write also means a test can't check its own writes to that register through `settle`. That seems acceptable for a register the board only records. `TearDown`'s bus error check moves into a shared `expect_no_bus_errors`. `traced` delegates to `vx4test::traced`, so the regex include goes. `sim_number` goes through `sim->number` and now returns a double, which covers what `sim_double` did.

For refreshes on a running board I'll add `wait_refreshes(count)`, which waits until `board.refresh_count` has gone up by that many. `run_until`'s own tick drops from 5 ms to 1 ms so conditions are checked more often between the board's 100 ms ticks. `run_for` goes, since a fixed sleep is what these helpers replace. `wait_traced` keeps its 20 ms throttle, because reading the trace file is the expensive part.

Other test files that used `sim_motor`, `sim_double`, `battery`, `run_for`, `wait_writes`, `trace_lines` or the `with_sim` argument have to move to the new helpers. I'll search for every call site. The tests should pin down that `settle()` returns exactly the writes the daemon issued, in order and with no marker left in. They should also check that an `init` without `start` tears down cleanly, and that `wait_refreshes` waits for the requested number of refreshes rather than returning on the first.